Double-clicking a parameter control that supports typed values does nothing today. The control declines the click, and the GUI just moves on. Users should get an edit box over the control's value, prefilled with the current value text and limited to the characters the control accepts. The typed value should then go to the parameter through its normal text translation, so exact values can be entered without dragging.

In ModifyControlsOnMouseDown, each selected control gets MouseDown with a `handled` flag that starts out true, and its buffer chain is executed. When a control clears `handled`, which is how it passes a double click on, the GUI ignores it. I'll add a protected OpenTextEntryOnControl(KCGUIControl&) and call it when `handled` is false. I'll return right after that call so that only one edit box opens, even if several controls are selected. The helper asks WhichParamIndexCanEnterText and bails on a negative index. It builds a KSTextEntryRequest from GetValueRect, sets the current text using WidgetValueText over the registration's param state, and passes GetAcceptableCharactersForTextEntry as the allowed set. Then it runs RunTextEntry.

Anything other than eNoErr (Escape, a click outside, or a refused character) ends without touching the parameter. Empty text is dropped unless the control has eCtrlReceiveEmptyTextEntry. Committed text goes through control.EnterText as a KCFixedString<255>, and the resulting chain goes through ExecuteAndDisposeBuffer like the mouse path does. I'll keep the translation on the control and not parse values here, so per-parameter formatting stays in one place. After that I mark the control for redraw. I need the widget_text_entry and widget_value_text headers and <string>. Tests should pin down these cases: cancel leaves the value unchanged, empty text is ignored without the flag, a valid entry updates the parameter, and only the first passing control opens a box.